When a Kestrel or RANSAC registration run ends without finding any motion, the status line just goes blank. The user can't tell that anything went wrong, and the model shown is an earlier or identity motion. After such a run, the status line should say that no motion was found and why: how many trials ran, and whether any candidate motions were scored.

Today on_start_kestrel and on_start_ransac both end by clearing status_text after the run. A run whose best LCP stays at zero therefore looks exactly like a successful one. The engine now records run_lcp, the best LCP of the last run, and run_candidates, the motions it scored, and it resets both at the start of each run. I can derive the message from those. I won't use best_lcp because it belongs to current_transform, which may come from an earlier run.

I'll put the wording in one function, no_motion_reason. Both start handlers set status_text from it, and it returns an empty string when run_lcp is above zero, so success still clears the line. The command-line aligner can call the same function to decide whether to report an error and skip writing results. There are two failure cases. If no candidate passed the gate, the message says there was no candidate motion. If candidates were scored but none put a point of Q within tolerance of P, it says so and gives best LCP 0. Counts need correct singular and plural forms. A test should run with a tolerance no motion can meet and check the message text. It should also check that a good run leaves status_text empty.